Start-up is slow. Before the main window paints for the first time, the program builds every one of its windows: the result, protection-device, point-name, report, delete-confirmation and About windows, most of which the user may never open in a session. Only the main window should be ready at start-up. Each other window should appear when first asked for and behave exactly as it does today, showing the session's current state and centred.

Today the TormelWindows constructor builds all seven windows in a fixed order and keeps raw pointers to the six children, which the main form owns. Each Show* callback dereferences those pointers directly. The const accessors such as ResultForm() also assume the windows exist. Building the six dialogs is most of the time to first paint, and the header comment promises that every window lives from start-up.

I want the main window created eagerly and each other accessor building its window on first call, parented to the main form as before. To do that, the class must keep the help, file-dialog and spreadsheet services it now receives only as constructor arguments. The accessors can no longer be const. I will make the callbacks go through the accessors instead of the fields. CalculationDone and the refresh after the device window are the exception. They must not build the result window just to refresh it, so they call a small showResultState() that does nothing while the pointer is null. This is only correct if the result window pulls the session's model when it is built or opened, and the header comment must say that a late-built window shows what an early one would have. The report window's ShowDeleteAll now has to be set when that window is built, not in the constructor. The comments on TMainForm's and TReportForm's callbacks need rewording to match.

A test should check two things. First, no child window exists after construction. Second, each command builds its window exactly once. It should also check that a calculation before the result window is first opened still shows the correct result when it opens.